When the seller records a client purchase, each cart line goes to the local server as its own post. Today any post that comes back without success counts as "not recorded": the counter says "Achat non enregistré" and keeps the cart. A post that simply got no answer may already be stored, though, so that message can be false, and redoing the purchase might look like it records the line twice. The counter should tell a refusal apart from a missing answer. It should say a purchase is being checked or is unverified when it cannot know, and it should not call it unrecorded.

Right now `postPurchase` sends each line with `LocalServer::write` under the line's write key. The callback treats `!answer.ok` as a failure: it logs `answer.error` and bumps `posts->failed`. `unfinished` then has two texts. One is "not answered yet" while `remaining > 0`. The other is "Achat non enregistré" with the message that the server did not record everything. Both come under the same "not recorded" title, even in the waiting case. A timeout and an explicit refusal are indistinguishable, and that is the cause.

The credit dialog in this same change moves to `checkedWrite`. When an answer goes missing, that helper looks the row up under its write key, and it reports the outcome as a `CheckedWrite` with `stored()`, `refused()`, `unknown()` and the `last` raw result. I want purchase lines to use the same helper rather than adding a separate retry or lookup here. It already ties the lookup to the write key that `keys->keyFor(line)` provides, so redoing the purchase is checked without being stored twice. It also takes a callback that fires when checking starts. I use that to set a `checking` flag on `PurchasePosts`, so the waiting title can say "en cours de vérification" rather than "en cours d'enregistrement". `PurchasePosts` also needs a new `unknown` counter. A non-stored outcome increments `unknown` or `failed` depending on `answer.unknown()`, and the log line reads `answer.last.error`. On success the line's key is still forgotten as before.

`unfinished` has to order its cases. If anything is still remaining, it shows the waiting message, titled by `checking`. Otherwise, if anything is unknown, it says "Achat non vérifié" and explains that part may be stored, the cart is kept, and redoing it checks without duplicating. Only when every outcome is settled and some were refused does it keep the old "non enregistré" text. When nothing is remaining, failed or unknown, it still returns nothing. A purchase with both unknown and refused lines reports as unverified, because claiming "not recorded" would be wrong for the unknown part. The `posts` pointer is captured in both callbacks, so the flag outlives the call. I still need to check that `PurchasePosts` is declared with the new fields wherever it lives.

Tests should pin down several cases. A refused line yields "Achat non enregistré". A line with no answer that the lookup finds stored counts as stored and its key is forgotten. A line still unknown after the check yields "Achat non vérifié" and not the refusal text. A mix of refused and unknown shows the unverified message. While a check is running, the title says vérification. Redoing the purchase must reuse the same key, so the server never gets a duplicate row.